The command-line tool prints text taken from data files (team names, cells, titles) straight to the terminal. Only a tab, carriage return or line feed inside a cell is turned into a blank. Any other control character reaches the terminal as it is, so a crafted data file can move the cursor, retitle the window or clear the screen. Every piece of text bound for the terminal should be shown as one plain line, with such characters replaced by a visible marker.

Today a file-local helper, cleanCell, turns tab, CR and LF into a space and leaves everything else alone. The table printers use it: rowCells and printTsvRow. A stray ESC or other C0/C1 character in a downloaded standings or roster file therefore goes straight to the terminal. The rest of the output, such as plain lines, titles and error reports, probably gets no cleaning at all. I'll rename the helper to terminalText, move it out of the anonymous namespace and declare it in the header. It keeps the blanking of tab and line ends, then hands the result to replaceControlCharacters, which turns every other control character into U+FFFD. Because the function is public, the new Session class can send every text it prints through it, not just table cells. That is better than patching each caller separately.

While I'm in printTsv I'll make it take the column specs instead of a bare int, so it matches printAligned. The column count comes from columns.size(). The header comment moves the cleaning rule onto terminalText. A test should feed an ESC sequence in a data file and check that the output has U+FFFD where the ESC was, and that a tab inside a cell still shows as a blank.